When a table's arrays cannot be allocated, the table can end up with point and series counts that no longer match its storage, and copying or moving tables may not give a clean all-or-nothing result. Resizing, loading and copying should either fully succeed or leave the table unchanged.

Today LoadSlots builds a spare TQuorTable, writes PointCount and SeriesCount into it directly, and then calls Reshape(), which sizes the arrays to whatever the counts already say. The same set-then-size pattern probably runs wherever Reshape is called. If an allocation throws partway through, the counts have already changed while the arrays have not. In LoadSlots the damage stays in the discarded table, but anywhere Reshape runs on a live table, the table is left inconsistent. I want Reshape to take both counts as arguments and own the update. It sizes everything first, using Reserve on the per-series cells so the later Resize allocates nothing, and only then commits the counts. That is better than having each caller assign the counts and try to undo them on failure.

Every other caller of Reshape needs the same change. The header also declares AggregateOf, which is probably defined along with this work and still needs a look. Copy assignment stops being defaulted, probably so it can build a copy first and then swap it in. The moves become noexcept, which needs TBatch's copy members to be noexcept too. A test should force an allocation failure inside Reshape and check that PointCount, SeriesCount and the arrays are unchanged. It should also load a file into a table and confirm the counts match the array sizes afterwards.